The client dialog's port field accepts whatever a wxSpinCtrl reports. On GTK that number can differ from the typed text, and an empty or out-of-range entry gets clamped or taken silently. The dialog should accept only a real port (1 to 65535). Otherwise it should report the error and keep the client's settings unchanged.

Today the header declares m_spinPort as a wxSpinCtrl. UpdateData returns void and copies the server, the port from GetValue and the list selections into the client's settings without any check. That allows port 0, and GTK's clamped number may not match what the user typed. I plan to forward-declare our own PortSpin in the horavex namespace and use it in place of wxSpinCtrl. The text becomes the value that counts, and UpdateData returns bool. When PortFromText finds no port, UpdateData reports the client's "cannot open port" message with EINVAL (22) and takes nothing. The server dialog gets the same treatment, so both stay consistent.

Callers of UpdateData in the client dialog, probably OnEnabledClicked and the save path, need a look so they stop when it returns false. Tests should cover an empty port, 0, 65536 and a valid port typed over the arrows. In each refused case the settings must stay untouched.